The class that parses the free-form `--schedule` text is called ScheduleSpec, which reads as if it were a stored specification, not a parser of user-typed text like "daily 09:00". It should be renamed so the name says what it handles, consistently across header, implementation, tests and help text.

NewScriptRequest::build walks the `--schedule` strings, hands each to ScheduleSpec::parse with the current date and a problem string, returns nullptr on the first refusal, and keeps the earliest nextDate among the entries while filling the table. The name "Spec" hides that the input is the human-written text ("daily HH:MM", "every N hours" and so on). Since the class only turns that text into a KWRSchedulingTableEntry, I am naming it ScheduleText. That is a pure rename, with no change to behaviour, the signature or the refusal messages.

In this file I only switch the include to cli/ScheduleText.h and the call to ScheduleText::parse. The rest has to move together: the header and its include guard, the implementation, and the test fixture and names. The option help also changes SPEC to WHEN and points to ScheduleText. Build files that list the sources probably need updating too, so I still have to check those. The existing tests already cover the parsing and refusal behaviour, so they only need the new name to keep passing.